When a player's stopwatch reaches its goal, the stopwatch's own thread hands the track over for submission while still holding the stopwatch's lock. If a RESUME for that player arrives during the hand-over, the command waits until the submission callback returns, and a slow callback stalls the player's command handling with it. The same window also risks the track being counted a second time once the resume goes through. A RESUME during the goal's handling should return at once. The track should be handed over exactly once, and the player should end up PLAYING with its stopwatch stopped.

Going by how the stopwatch is described, its thread calls GoalReached while holding its lock, and GoalReached passes the track to the submit callback the connection was built with. OnResume probably goes through that same lock to restart timing, so a RESUME arriving mid-hand-over waits for a callback it has no control over. Once the lock is freed, the resume may restart a stopwatch whose goal has already fired, and that could let the goal be reached and handed over again. I still need to check how CPlayerConnection and the stopwatch share that lock before deciding where the fix goes.

One way out is to give the callback a timeout or run it on some separate worker, but that only moves the wait and leaves the double count in place. I would rather the stopwatch decide under its lock that the goal has been reached, mark itself as no longer running, and then call out after releasing the lock. A resume that comes in after that sees a submitted connection and does not restart timing toward the goal, while its state still becomes PLAYING. The edge case is a resume that lands between the decision and the callback, and that is the window this ordering must close.

The test should make the window deterministic. It starts a track, pauses, sets the goal to 1 and resumes. The submit callback then blocks on a condition variable once it has counted its call. A second RESUME runs through std::async, and the test checks that it returns within a bound. The bound exists only so a regression fails the test rather than hanging it. After releasing the callback, the test waits for the stopwatch to stop, then expects IsSubmitted, state PLAYING and exactly one call, checked after OnStop. The test needs condition_variable, future and mutex.